The platform abstraction's Queue, Source and Semaphore interfaces require members that no production code calls: a queue label getter, a source cancellation query and a timed semaphore wait. Every backend, test double and fake queue has to implement them anyway, and the Linux queue stores a label that nothing reads. Trim the interfaces to what is actually used, and keep the simulation tests working.

Today Queue declares label() as pure virtual, Source declares isCancelled(), and Semaphore declares waitFor(timeout). As far as I can tell only tests and the implementations themselves touch these, though I still need to confirm that. Because they are pure virtual, AsioQueue keeps a label_ it never looks up, NativeSemaphore carries a wait_for path, CoreBackedSource forwards isCancelled, and every small test queue (HeldQueue, the PulseAudio one) has to keep a dummy label string. So I am dropping all three from the interfaces rather than giving them default implementations, since a default would still advertise a contract nobody relies on.

In the simulation, SimQueue keeps label() as a plain non-override accessor, because tests check which queue a timer was created for. SimTimer and SimEventSource lose isCancelled, and SimSemaphore loses waitFor. AsioQueue loses its label constructor, and makeSerialQueue ignores the label it is given. The tests then change. The same-instant cancel test reads runtime.timers().at(1).cancelled. The waitFor tests go away. The initial-value test consumes two waits and expects a third to throw SimDeadlock under a short deadlock timeout, which still pins that the initial count is used up one wait at a time.